Opening or saving a file that turns out to be a named pipe or a device goes badly today. Recalling a pipe as an acoustic or setup file can block the program waiting for a writer, and saving or printing to one writes into it. Such paths should be refused at once, without being read or written, and left as they are. The message should name the path and say what it is, for example "is a named pipe (FIFO), not a regular file".

This header declares the shared text-file helpers. readTextLines returns nullopt and sets *error only when a file cannot be read or is larger than maxBytes. Callers then work out the cause themselves. The acoustic recall checks std::filesystem::exists and picks "File not found" or a generic access error. The setup reader builds its message from strerror of FirstLines::systemError. writeTextFile replaces files atomically and refuses read-only ones. Nothing here mentions FIFOs or devices, and opening a FIFO for reading blocks until someone opens it for writing.

I'll have the readers check the file type before opening, so a non-regular file is refused unread. readTextLines will report "File not found" itself, so the acoustic recall can use the reader's own text and drop its filesystem call. FirstLines gets an error string naming the file, because systemError alone can't describe a FIFO; there is no errno for it. That is also why writeTextFile will set *systemError to 0 for a non-regular file. The write path reuses replaceFileContents, and I'm moving the symlink and permission details into that function's own comment. The PDF writer and printImage use the same refusal check. Checking in each caller separately would repeat the wording and let it drift apart.

Tests should create a FIFO with mkfifo and confirm three things: the refusal returns promptly, the message text is exact, and the path is still a pipe afterwards. That covers both recall and printing.